A crafted icon can still make the readers do too much work. It can hold many large images that each fail to decode, or several directory entries that point at the same bytes. The cost of choosing an icon should stay bounded: no image decoded twice, and large failing images limited to a small multiple of the largest legal image. Ordinary icons should still pick the same image.

The icon-selection code should decide which images are worth decoding before it decodes any of them. To do that it has to know each candidate's width, height and bit depth. It also needs to tell when entries sharing a start byte are really one image. That information lives in the DIB info header. The parsing and layout logic is probably buried inside the DIB reader's source file today, next to DibFormat and dib_stride. I'd rather expose that one parser than write a second, looser one in the selection code that could disagree about which headers are acceptable. So I'm declaring a DibInfoHeader with the fields the readers rely on. It keeps the height as stored, where a negative value means top down, and a palette count that is 0 above 8 bits. I'm also adding named constants for BI_RGB and BI_BITFIELDS.

read_dib_info_header must return nothing when the header is cut short or declares fewer than 40 bytes. dib_format builds the layout and reads 4-byte palette entries from a caller-given offset, leaving colour masks to the caller. The ICO and PE readers then hand their image lists to best_icon_image. Tests should cover:
- a 39-byte header and a truncated header, both rejected;
- negative heights kept as stored;
- palette reading at the given offset;
- duplicate start offsets collapsing to the longest size;
- the pixel budget stopping further attempts.